The test sources are formatted inconsistently. Their code lines already run to roughly 110–120 columns, but the comments above each test are still wrapped near 80 columns, so a short explanation spreads over three or four ragged lines. The tables of cases end with a trailing comma and a closing brace alone on its own line. I want the comments rewrapped to the width the code uses, trimmed where they are wordy, and the case tables closed on their last row, in every test file. Test behaviour must not change at all.

The startup and main-window tests each open with a prose comment that states the rule the test pins down, such as how an unusable file is reported or how the system name is stored. These comments break at about 80 columns. The statements below them, like the case tables and the lambdas inside them, routinely go past 110. The two widths side by side look careless, and the narrow comments stretch out blocks that should read as one or two sentences.

The case tables follow a single pattern: a const struct or a braced list of rows, then a trailing comma after the last row and a lone `};` on the next line. Examples are `cases` in AFileThatCannotBeUsedIsNamedWithItsCauseAndLeftAsItWas, `rows` in the start-up read test, and `cases` in EachCommandPausesRebuildsOrLeavesTheTimer. Closing the last row with `}};` removes a nearly empty line from each table. Initialisation is unchanged, because a trailing comma in a braced initializer list has no meaning, so the arrays keep the same element count and the same values.

I will rewrap each comment to roughly the width of the code and not reflow the code to 80. Narrowing the code would break the long SQL strings and lambdas across more lines and make the rows harder to scan, so the comments move to meet the code. While rewrapping I also tighten the wording where it pays. "the engine's own text" becomes "the engine's text". The start-up read comment drops its parenthetical list of which windows read the file (the settings, the scheme picker, the statistics lists, the alert build) and keeps the rule itself: a damaged page or renamed column read during window creation or the first show ends the program with the one box of an unusable file and leaves the file as it was. The system-name comment loses "application's" before "display name". I have to check each shortened sentence so that it still says what the test asserts. That includes the order of the steps: photo folders are absent when the file is refused on opening, and a failing schema step comes after them. It also includes the empty-caption note about Qt replacing an empty title with the display name.

The same treatment applies to the other test files that have this shape. That covers the account-book hand-entry table, the customer look-up cases, the query-plan cases, and the backup tests with their longer comments about dated copies, photos that cannot be written, and linked folders. I will apply the same width everywhere, so no file ends up with a third style. Any other case table that still ends in a trailing comma probably needs the same fix, so I will search the test tree for that pattern and not rely on memory.

Not everything can be collapsed. Some rows are multi-line, such as the index-name-taken row or the query-plan rows with split string literals, and there the closing `}};` has to attach to the real last line of the row. Long Chinese message strings in rows stay as they are. I will not touch the literals inside the tables. Text such as "no such column: CARID" against "no such column: CarID", or "它的结构与本程序的数据库不符", is compared exactly and must stay byte for byte.

Nothing new needs a test, because no assertion, expectation, or data value changes. The check is that the suite builds without new warnings and runs the same cases with the same results. The SCOPED_TRACE texts still come from the same `name` and `damage` fields, so failure output stays the same.